In the chart options dialog, the two text fields, the title (Text1) and the footnote (Text2), often hold long strings. When the dialog opens, these show their end instead of their beginning, and the dialog is too narrow to read much of them. Long texts should open readable from their first character, and the dialog should be wider.

SetChartType fills Text2 with the stored DiagrammFussnote, or with standardFussnote() when that is empty. Text1 is also filled somewhere in the dialog setup. A QLineEdit puts its cursor at the end after setText, so a long string scrolls to its tail and the start is hidden. layoutControls also sizes the dialog at only 560 by 470, which leaves little width for these fields. I'll widen the default size to 720 by 480.

For the cursor, I'll reset each field to position 0 after both have their values. I reach the editor through the editor() accessor of forms::TextBox and cast it with qobject_cast to QLineEdit. If the box is backed by something else, such as a multi-line editor, the cast returns null and I skip it. So I don't assume the widget type. Doing this once after filling, rather than inside the wrapper's setText, limits the change to this dialog. I should check that Text1 is really set before this point in SetChartType. A test should open the dialog with a long footnote and check that cursorPosition() is 0 on both fields.